A design that is asked to stop cannot be stopped today: the solver has no way to hear a stop request, and once it is running the caller can only wait. Its work limit is also loose. A single candidate run of a very long move is charged only after it finishes, so one run can take far longer than the limit allows. The search for the shortest ramp can spin without end. A stopped design should end promptly with a distinct exit status and propose nothing. A move whose S-curve share had to be raised should say so.

Right now `Budget` is charged in `runCandidate` after the run returns, by pulses plus speed steps, and `spent()` is only looked at between runs. So a run with a huge pulse count always finishes before anything notices the budget. The readouts that drive candidate runs do not help. `UntilAccelerationEnds` ends a run at its first yield after the acceleration, `LastSpeed` never ends one, and `designOf` uses `SilentReadouts`. None of them charges work or looks at a stop request. `shortestRampSeconds` grows `ticks` by 1.25 in a `while` loop with no bound, so targets for which `timingStep` is never finite never return.

I want the budget to be the one place that knows both how much work is left and whether a stop was asked for. `Plan` already carries it everywhere the search runs, so `Budget` takes the `StopCheck`, and `spent()` becomes true once a stop is seen, with `stopped()` remembering it. Threading a separate stop flag through every helper would repeat what the budget already does. Checking the stop only between runs would leave the long single run unstoppable.

To cut a run short, the yields themselves must charge. I fold the two readout classes into one `CandidateReadouts` that charges a fraction of a run per yield and ends the run once the budget is spent. It keeps the early end after the acceleration as an option and keeps the last speed shown. `runCandidate` then charges the speed-counter steps before the run, since those are known from the counts. A run ended this way must not be read as a result. `wholeRun` marks it failed, and `accelerationOf` returns nothing. The proposal's own run in `designOf` should not be cut by the budget, because that run is what the design reports. It ends only on a stop, and `solve` returns `Stopped` after it, after the search, and after `reachablePeak` whenever `stopped()` is set.

Budgets now nest. A share charges its whole as well and counts as spent when the whole is. `metDesign` takes its 40 from the caller's budget instead of starting a fresh one, so the lower-peak tries are bounded and can be stopped. `search` gives its rounds a share of 100 and runs the final `fullRun` against the whole budget. Since a cut run now counts as failed, rounds that spent everything would otherwise leave nothing for the full move. `Budget` holds the `StopCheck` by reference, so the check passed to `solve` must outlive the solve. That holds for the batch caller, which passes `stopRequested`.

Smaller fixes ride along. `shortestRampSeconds` stops scanning at `kTickLimit` and returns 0, and its callers still need a look for how they treat 0. `Unreachable` gains `atLeast` for shortfalls whose reachable figure is a floor: the start too low, too short, range too small, and a peak below the lowest. `reachableFigure` formats through `limitText` with it. `planFor` raises an S-curve share below `kSmallestShare` and records that in `Design` so the text can say so. `shortfallName` gives stable names, and its table has to match the `Shortfall` order. The header needs `Stopped` in `Solution`, the `StopCheck` type, the new fields and the new declarations.

Tests should pin down the following. A stop check that is already true yields `Stopped`, and batch exits with 3. A move with an enormous pulse count returns within the budget instead of running on. Targets where no ramp is finite make `shortestRampSeconds` return. A share below the smallest reports that it was raised. `atLeast` is set for exactly those shortfalls, and every `Shortfall` value has a name.